The Win32 shell start-up in `ApplicationWin32::initialize` repeats, step by step, what the engine's own `System_Initiate` does. Both register the window class, create the window, run the start-up sequence for graphics, timer, power and input, and clean up on failure. The shell also writes the engine's active flag and its "restore full screen later" flag directly. The two copies already differ in small ways and will drift further. The shell should get the same start-up and teardown behaviour through the engine itself, without reaching into engine fields. Behaviour should stay as it is today.

`ApplicationWin32::initialize` handles start-up entirely by hand. It fills a `WNDCLASSA` with its own `shellWindowProcedure` and its own `windowClassName` constant. It calls `computeWindowGeometry` and creates either a windowed or a topmost full-screen window, then stores the handle in `engine.window`. It paints black, shows the window, calls `timeBeginPeriod(1)`, seeds the random generator, sets up power status, resets input and initialises graphics, and calls `System_Shutdown` if graphics fail. It finishes with another black paint and a local `resetFrameTiming` that clears the elapsed clock, the frame ticks and counters, and `startNesting`. `EngineImpl::System_Initiate` does almost exactly the same, inline. Elsewhere the shell sets `engine->active = false` on close, reads `engine->active` in the keyboard hook, and sets `restoreFullScreenPending` directly.

The duplication exists because the engine has no pieces the shell can call. Everything is one block inside `System_Initiate`. The fix is to cut that block into engine methods and have both callers use them:
- `registerWindowClass` takes the window procedure, since the shell and the engine install different ones.
- `createWindow` takes the title, stores `window` and unregisters the class when creation fails.
- `startDevices` covers everything from the black paint to graphics start-up, including the shutdown on failure.
- `finishStartUp` covers the final black paint and the frame-timing reset.

Sound stays outside `startDevices` because the engine starts it separately and the shell never did. For the flags, I'll add `deactivate`, `isActive` and `restoreFullScreenLater` so callers stop writing fields directly.

I considered an alternative: having the shell simply call `System_Initiate` with a different window procedure. I'm not doing that, because `System_Initiate` also logs system facts, starts sound and writes "Init done." The shell does its own logging through `logStartUp` and has its own notion of obtained mode and display-power reports between the device start and the final step. Separate building blocks keep that ordering intact. They also let me drop `mmsystem.h`, the local class name and the three local helpers from the shell.

There are edge cases to watch:
- On a failed `createWindow`, the class must still be unregistered. The engine method handles that, so the shell's own `UnregisterClassA` goes away.
- On a failed `startDevices`, the shell still has to clear its `window` member.
- `System_Initiate` no longer calls `System_Shutdown` itself after a failed device start, so `startDevices` must do it.
- The shell used `instanceOf(moduleInstance)` for the class and window, but the engine methods use the engine's `moduleInstance`. I need to confirm the two refer to the same module.
- The engine's `windowClassName` may not equal the shell's old string, so anything that looks the window up by class name needs checking.
- In `System_Initiate`, the final black paint now comes after the log line rather than before it, and frame timing is probably reset there too. That is harmless but worth confirming.

Other code has to follow. The window-procedure and loop-timing tests that assign `restoreFullScreenPending` or read `active` should switch to `restoreFullScreenLater` and `isActive`. Other shells or tools that touch those fields should probably be moved to the accessors, and the fields can then become private.

Tests should pin down several things:
- After the shell's `initialize` succeeds, the engine's window matches the shell's window, the window is visible, and the frame counters start at zero.
- A forced window-creation failure leaves the class unregistered, so a second attempt can register it again.
- A graphics failure returns false and leaves the shell without a window.
- The existing activation and Alt+Enter tests keep passing through the new accessors, which shows that `deactivate` on close and `restoreFullScreenLater` from the keyboard hook behave like the old direct writes.